The 64 KiB binary-junk login answer row in answerSpace() is unpredictable. It contains scattered digits and heads from the random generator, so what any parser pulls out of it depends on the generator's output. The junk should hold exactly one known digit sequence, "02", near its start, so the expected result is deterministic and easy to reason about.

Right now the junk string is built from 65536 pseudo-random bytes from a linear congruential generator. Only the first character is forced to 0xFF. Every byte value can appear, digits included, so the row's comment admits it has "digits and heads among it". Whatever a reader of loginAnswer extracts is then a by-product of the generator constants. I'd rather the row state its intent outright. So I keep generating until the string reaches 65536 characters, skip any character where QChar::isDigit() is true, and then overwrite the first four characters with 0xFF, 0x01, '0', '2'. Stripping digits during generation keeps the length at exactly 64 KiB. Scrubbing afterwards would shrink the string or need a second pass.

isDigit on Latin-1 code points should only match ASCII 0–9 in that range, but the check also covers any other Unicode digits. The string still begins with 0xFF, and the same junk is reused for Login, Test and Reply rows. The expected values for those rows probably need a look so they match an answer of "02".